When an MP3 file is written by name and TagLib is available, the ID3v2 tag comes out polluted. TagLib fills any ID3v2 fields we leave empty from the ID3v1 block it finds at the end of the file. That block is a shortened Latin-1 copy, so its comment and other values leak into the ID3v2 tag. The ID3v2 tag should hold only the fields the writer sets. The file should still end with the writer's own 128-byte ID3v1 block, and the audio should decode exactly as before.

Today Done flushes the encoder and appends our ID3v1 block, then writes the tag frame. It releases the run and, for a file it owns by name, calls WriteId3v2. On trSaved, RestoreId3v1 reads the last 128 bytes. If they start with "TAG", it overwrites them with our block; otherwise it appends the block. This repairs what TagLib does to the ID3v1 block. It does nothing about what TagLib reads from that block. By the time TagLib opens the file, our ID3v1 block is already there, so empty ID3v2 fields get filled from it, and the comment field is one example.

The fix I see is to keep the block out of the file until TagLib is done. When the tag step will run, Done skips AppendId3v1. That holds when the encoder and stream exist, we own the stream, there is a file name, and TagLibAvailable() is true. After TagLib saves, a new AppendId3v1AfterTags puts the block in. To know where the audio ends, I record FAudioBytes as the stream size minus FAudioStart, after the tag frame is written, so the figure includes it. Prepare resets it with FAudioStart. I also drop the early TagLibAvailable() check inside WriteId3v2, since the caller decides now. trNotLoaded simply breaks, the same as trSaved, because there is nothing left to restore there.

I do not keep RestoreId3v1's "look for TAG at the end" approach for placing the block. TagLib may have written its own block, dropped it, or left something else behind. Instead I read the first 10 bytes and run ParseId3v2Header on them. If that succeeds, the lead is header.TotalSize(); otherwise it is 0. The audio ends at lead plus FAudioBytes. If the file is shorter than that, something is wrong and I throw. Otherwise I SetSize to that end, which cuts whatever TagLib appended, and write our block there. I then check the resulting size, the seek and the write. This also covers the case where TagLib failed or was not loaded, because with no ID3v2 header the lead is 0 and the block lands right after the audio.

Both the Done path and this tag step can now fail with the same write error, so kErrWrite moves out of the two anonymous namespaces. It becomes a private static constant on TMP3Out, and the open and write failures in the new method report it instead of kErrTagsSave. The header comment for the writer needs to say that the block follows TagLib's step, in place of the one TagLib writes. The TagLib wrapper's comment needs to describe the fill-from-ID3v1 behaviour and the way to avoid it. Each step in Done stays separately guarded. A failing WriteId3v2 still lets the ID3v1 block go in. Streams the caller assigned never take the tag step, so they get the block in Done as before.

The existing TagLib test should additionally pin that no "comment" key shows up in the ID3v2 tags, proving nothing of the ID3v1 block leaks in. It should also keep checking that the decode still yields 2 * 44100 samples and that the other fields read back as set. Ideally it should also check that the last 128 bytes are the writer's own block.